The sample-data converter can write current-layout event files, but it cannot produce an event file in the older layout. That leaves nothing realistic to exercise the program's import of old event files against, short of hand-editing one. I want a converter command, `oldevents <event file> <old-layout event file>`, that writes an old-layout file from a current one and confirms that every record converts back unchanged. Separately, the `sites` and `observatories` commands each parse the observatory code list their own way. Their results drift apart: only `sites` drops geocentric codes. Both should read the list the same way.

The converter has an events command that writes current-layout event records, each kEventRecordLength bytes split into kEventLineCount fixed-width lines. The display side already has ConvertOldEventText, which turns old-layout text into those records. There is no way to produce old-layout text from our own sample data. So I add an OldEvents function and wire it into main and the usage text as `oldevents`. It reads a current file and refuses anything empty or not a whole number of records.

For each record I rebuild the old text by applying the conversion rules in reverse. Lines 1, 3 and 5 are kept as they are. Line 2 becomes the trimmed number, a blank and the right-trimmed name, or the name alone when there is no number. Line 4 gets the first ten characters of the trimmed star identifier, taken from columns 34 to 53 of the current line, placed in front of it. Every second record also gets one trailing blank, so both the shorter and the 70-character forms appear in the output. Lines 6 to 9 lose their trailing blanks. Line 9 is dropped when line 8 is shorter than two characters. Each record ends in CRLF.

I could write the inverse and simply trust it, but a wrong guess would give a file that imports into something other than what we started from. Instead I run each rebuilt record through ConvertOldEventText and require the bytes to match the source record exactly. The first record that does not match stops the run, and the message gives the record number and the problem string. Only then is the file written, with WriteFileAtomically.

The edge cases sit in the reverse rules. A blank number field must not leave a leading blank before the name. A short identifier must be padded back to ten characters by LeftField. Dropping line 9 must agree with how the converter treats a missing last line. Alternating the 70-character form is deliberate, so that both variants of line 4 are exercised.

The other part is the observatory code list. Sites and Observatories each cut ObsCodes.txt by column on their own. Sites skips codes with rc² + rs² below 0.9 and computes geodetic coordinates with eraGc2gd. Observatories skips only lettered codes and blank coordinates, so geocentric codes reach observty.iau. I move the reading into a shared reader, tools::ReadObsCodeSites in obs_codes.h. It gives each site's code, name, east longitude, rho cos phi', rho sin phi', longitude, latitude and height, and it probably applies the same filters Sites used. Both commands then loop over its result and pass any std::exception to Die. In Observatories the count of codes without coordinates goes away and the summary now says "with a place on the Earth". Geocentric codes now come out as zeros, and the comment should say so. The reader also has to keep the 3-digit string code, because Sites matches it against kSelection and Observatories needs std::stoi of it.

Tests should check that oldevents rejects a file whose size is not a multiple of the record length. On a small sample they should check that the output re-imports byte for byte, covering a record with an empty number field and one with a short line 8. For the site lists, they should check that a geocentric code is zero in the observatory table and absent from the site lists. They should also check that the site lists are unchanged.